ExpandParams treats a backslash-escaped quote inside a string literal as the end of the literal. In MySQL-style SQL, 'it\'s ?' then has its literal question mark replaced as a parameter, and the placeholders after it get the wrong values. Sources whose dialect uses backslash escapes should read such literals correctly. SQLite-style sources, where a backslash is an ordinary character, must keep working as they do now.

TDataSource::ExpandParams scans the SQL for quoted regions opened by a single quote, double quote, backtick or bracket. Inside a region it only knows the doubled-quote escape, so in MySQL a \' closes the literal too early. Any ? after it is then treated as a placeholder. I can't make the scanner always skip backslashes, because in SQLite 'a\' is a complete literal. Skipping there would swallow the closing quote and hide the real placeholder after it. So the behaviour has to depend on the dialect. I'm adding a protected virtual backslashEscapes() on the base class that returns false, and sources with MySQL's dialect override it.

The escape applies only inside single- and double-quoted literals, not inside backtick or bracket identifiers. When the flag is on, a backslash skips itself and the next character. A trailing backslash pushes j past n, and the while condition still ends the loop. The tests need a source subclass that returns true for the flag. With it, 'it\'s ?' must keep its literal ? and only the trailing ? gets the value. The plain source must still end 'a\' at its closing quote and expand the ? after it.